Several lines in the history/dashboard benchmark's main run past the project's line-length limit. These are the printf calls for the setup, history and dashboard summaries, the run-zero history detail line, and the loop that counts thumbnails decoded before scrolling. When the formatter is run, they come out different from what is checked in. That makes any check on formatting fail, and it puts noise into unrelated edits. The file should read as the formatter would leave it, with its behaviour and printed output unchanged. This is part of bringing the tests and benchmarks in line with the formatter.

This benchmark main fills a database with history rows, screenshots and speed-dial rows. It then opens the history screen and the dashboard several times and prints medians. The logic is fine. The trouble is layout. The summary printf calls keep their format strings and arguments on lines aligned under the opening parenthesis, and those lines are longer than the column limit the formatter enforces. The same is true of the one-line `if` inside the loop over `cards` that increments `decodedBeforeScroll`. The project's other tests and benchmarks are getting the same treatment in the same pass: using-declarations sorted, long QVERIFY2 and QCOMPARE calls broken. So this file should match too.

I want exactly the layout the formatter produces, not my own idea of tidy. For calls whose arguments won't fit after the open parenthesis, that means breaking straight after `std::printf(` and indenting the arguments by one continuation level. Where the format string alone is still too long, as in the setup line and the history detail line, I split the literal into adjacent string literals. The compiler joins those, so the printed text is the same byte for byte, including the escaped quotes around the first section key and the trailing newline. I have to be careful where a literal splits. For example "speed-dial rows: " is followed by "%.0f ms\n", and "decoded before " by "scrolling\n". Each split must keep the space on one side so no words run together. The conversion specifiers must also still line up with `kRows`, `kUrls`, `kSpeedDialRows`, the `static_cast<long long>` sizes, `qPrintable(first)` and the medians, in the same order.

For the thumbnail count, I move the increment onto its own line under the `if` without adding braces. The condition compares `state()` against `ThumbnailImage::State::waiting` with `!=`, and I keep that exact. Braces would be a style change the formatter doesn't make, and they would add churn.

The alternative would be to raise the column limit, or to fence this file off from the formatter. Either would leave the project inconsistent, and the formatter would keep fighting these lines. Reflowing is cheap and purely cosmetic.

No test exercises formatting directly. What matters is that the benchmark still builds, and that its stdout is identical. That covers the setup line, the run-zero history line, the two median summaries and the counted `decodedBeforeScroll`. Running the formatter over the file afterwards should produce no further changes, and that is the real check.